Decoded beacons currently reach only the window, through ProcessFrame, LiveFeed and the KISS readers. Other consumers of decoded records, such as record outputs, have no way to learn when a beacon is taken. Each beacon should also reach those consumers, so they can act on every record as it is decoded.

Right now the WindowOps interface ends with default no-op field setters, followed by WindowOpsRelay. That class forwards every call to a wrapped WindowOps, and it looks like the intended way to tap into the decode path by overriding the calls one wants to see. But a relay only sees window calls. "A beacon was taken" is not a window operation, and inferring it from AddFrameLogLine or SetPacketTitle would be fragile. So ProcessFrame, LiveFeed, KissStream, ReadKiss and ReadKissFile will take a DecodeTargets value instead of WindowOps&. It holds the window and the record sinks. On a countable beacon-length COM frame it first calls beaconTaken(state), and only then does the log line and decode go to targets.window(). That makes the relay pointless, so I am dropping it.

Other code still needs work. LiveConnection will build DecodeTargets(window_, sinks_), and any remaining users of WindowOpsRelay probably need a look. A test should check that beaconTaken fires exactly once per beacon, and not for stamp or non-beacon frames.